PlainPath decodes percent escapes with its own private loop and hex helper, separate from the project's shared unescaping. The two can drift apart. PlainPath should decode escapes exactly as the rest of the code does, and give the same results as it does today.

Today PlainPath walks the path character by character. When it sees a '%' followed by two hex digits, which the file-local HexDigit helper checks, it emits the decoded byte. Anything else is copied literally, including a lone '%' or "%zz". Only after that does it split the result on '/' and filter the segments. The decoding duplicates what a general unescape routine already does. Keeping a second copy means any fix or behaviour change made in one place silently misses the other. So I'll have PlainPath call Unescape on the path and drop HexDigit, which nothing else in this file appears to use.

Unescape has to be visible here, so I'll check its declaration and include. More importantly, I need to confirm it matches the old handling. It should leave malformed or truncated escapes as they are. It should not turn '+' into a space, which the old loop never did. Because decoding still happens before the split, an escaped "%2F" still becomes a separator. Tests should pin down three things: valid escapes are decoded, malformed and trailing '%' sequences are kept literally, and an encoded slash is treated as a separator.